The trash tests, like the other file-handling tests, call symlink, link and chown to set up their scenarios and then ignore what those calls return. On toolchains that warn about unused results this produces build warnings. Worse, if a call fails, for example because chown to another user's id is not permitted, the test continues against a setup it never got and may pass for the wrong reason. Set-up calls should report their failure plainly. Where a failure is the race a test is deliberately provoking, the code should say that it is expected.

Today the test fixtures build their scenarios with bare calls to symlink, link and chown and discard the return value. Those functions are commonly marked so the compiler warns when the result is unused. Apart from the warnings, nothing tells us when the scenario was not built. In the trash tests a case such as ".Trash-uid another user's" relies on chown moving the directory to 65534. A case such as "a shared .Trash that is a link" relies on the link existing. If either call fails quietly, the case tests something other than what its name says.

For ordinary setup I want EXPECT_EQ(..., 0) around each call. I prefer it to an ASSERT because these calls sit inside lambdas stored in case tables, and an ASSERT would only return from the lambda, not stop the test. EXPECT records the failure and lets the rest of the table run. I also prefer it to a cast to void, since that would silence the warning but keep the blind spot. The same applies to the single link call in the delete tests and to every symlink call in the parent-directory, group-cleanup and replace tests.

The swapper thread in "ALoopSwappingTheDirectoryForALinkSendsOnlyListedFilesTo…" is the exception. It loops, renaming the directory away, putting a symlink in its place, unlinking it and renaming back, while the code under test works on the same path. The symlink can fail at times, for example if the name has been taken again between the rename and the symlink. That contention is the race the test sets up, so checking it would turn the intended race into false failures. There I keep the result in a [[maybe_unused]] variable, with a comment saying the failure is expected. That silences the warning and records the intent. The rename and unlink calls in that loop stay unchecked.

Other unchecked calls, such as mkdir, unlink and lstat in these tests, are a wider sweep I leave for now. No new test is needed. The point is that the existing cases fail loudly when their setup does not take, and that the build is quiet.